The import dialog's folder tree (volumes at the top, sub-folders listed only when a node is first opened, and a folder path kept behind each node) is written straight into the import dialog's code. Another dialog, probably the folder picker reached through "Browse", now needs the same kind of lazily filled folder tree. It should not carry a second copy of this logic. The import dialog must keep behaving exactly as it does now: the same roots, the same lazy listing, the same selection and refill behaviour, and the same handling of nodes that carry no folder.

Today the import dialog defines a private tree-item data class in an anonymous namespace. It holds a folder path and a `listed` flag that records whether the node's sub-folders have been added. `AddTreeRoots` and `AddTreeChildren` each append a node by hand: text, image, a new data object, then `SetItemHasChildren`. `OpenTreeAlong` walks a node's children with a cookie loop to find the one whose path matches. `SelectedTreeFolder`, `OnTreeSelected` and the refill branch of `OpenTreeAlong` each cast `GetItemData` back to that class. All of it is folder-tree handling, and none of it is specific to importing.

Because the data class sits in an anonymous namespace, no other dialog can reach it. A second tree would have to copy the class, the append-and-mark pattern and the child search. I want this code in a small shared UI unit instead, so I'll include a `ui/folder_tree_ui.h`. It exposes the item type (path plus `listed`), a function that appends a folder node with its text, path, image and has-children mark, a function that returns the folder data of an item, and one that finds the child whose path matches. I considered making a `wxTreeCtrl` subclass. Free functions over a plain `wxTreeCtrl&` are lighter, though, and they leave `tree_` and its event wiring untouched.

The getter has to accept an invalid item id and return null. `SelectedTreeFolder` currently checks `GetSelection().IsOk()` before asking for data, and `OnTreeSelected` checks `event.GetItem().IsOk()`. I'll drop both checks and rely on the getter, so the getter itself must do the check. That also covers the hidden root added with an empty label and no data, which should come back as null, as it does today. `AddTreeChildren` keeps its early return on a null folder or one already listed. It still sets `listed` before listing, still shows a busy cursor, and still clears the expander when a folder has no sub-folders.

There is one small difference in the search. The old loop doesn't break, so it keeps the last child with a matching path, while the shared lookup probably returns the first one. Paths under a single parent should be unique, so this shouldn't matter, but I'll keep it in mind. In the refill branch of `OpenTreeAlong`, the selected node was reached through a matching child, so its data is present and dereferencing the getter's result directly stays as safe as the old cast.

Elsewhere, the new header and source need to be added to the build. `ToWx` is still used in the dialog for other text, so that include stays. The other dialog that needs the tree can then use the same helpers. Message boxes and dialogs opened from a modal dialog now get the shown dialog as their parent, so a picker opened from this dialog stacks over it. That change belongs to the front end, not to this file.

A test should check that the import tree behaves the same. The roots should appear with expanders where they have children. Opening a node should list its sub-folders once and drop the expander when there are none. Opening along a path should select the deepest node and mark its ancestors open. Selecting the same node again with refill should refill the list. The automation's report of the selected node chain, with each open node marked, is probably the easiest way to check this. A unit test of the helpers should also confirm that an invalid id or a node without data gives a null folder.